Several tests open the shipped language database by hand. Each one adds a SQLite connection under a fixed name, sets the read-only option (or, in the missing-translations helper, does not), opens it, and later has to remember to close it and remove the connection. Each also repeats its own copy of the seven language column names. This duplication drifts easily. The missing-translations check, for example, opens the file without read-only. A forgotten teardown can leave a named connection registered. I want one shared way for tests to open a database read-only with a guaranteed release, and one shared list of the language columns.

Today `missingTranslations` calls `QSqlDatabase::addDatabase` with the connection name "slxtest-language" and opens `languageDb` without the read-only option. It declares a local list of the seven language names (Español, Català, English, Deutsch, Français, Italiano, Português), runs its queries inside an inner scope, and calls `removeDatabase` after that scope closes. The language-database test and the own-text test each repeat the same setup under the name "shipped", this time with QSQLITE_OPEN_READONLY. They close and remove that connection by hand in `cleanupTestCase`, and each keeps its own `m_languages` copy. A header-only helper also has its own inline `languageColumns()`. That makes four copies of one list and three hand-written open/close sequences that already differ.

I'll put a small RAII type, `ReadOnlyDatabase`, in the shared test support. Its constructor adds the named connection, sets the read-only option, and opens. Its destructor closes and removes the connection. It exposes `db()` and `isOpen()`, and copying is deleted so two objects can never remove the same connection. I'll move `languageColumns()` out of the inline header into the support source, declared in the support header, and the helper header will include that support header. I'm choosing a class over a `withDatabase`-style template because the two test classes hold their connection across the whole test case. A callback scope can't cover that, but a `unique_ptr` member that `cleanupTestCase` resets can.

Order of teardown is the tricky part. `removeDatabase` warns if any `QSqlDatabase` handle to the connection is still alive. So in the tests, `m_db` is set to an empty `QSqlDatabase` before `m_shipped.reset()`. In `missingTranslations`, `db` and every `QSqlQuery` are locals declared after `language`, so they are destroyed first. That lets the inner braces go. The destructor itself calls `QSqlDatabase::database(m_connection, false).close()`, which creates only a short-lived handle. Passing false keeps it from reopening anything. An open that fails inside the constructor is reported through `isOpen()`: the function still returns "cannot open …", and the tests switch from `QVERIFY(m_db.open())` to `QVERIFY(m_db.isOpen())`. The connection is removed either way, even on that early return, which the old code never did, because the `return` inside the scope skipped `removeDatabase`.

One change in behaviour is that `missingTranslations` now opens the file read-only. It only runs SELECTs, so nothing it does should be affected. If the file doesn't exist, I expect SQLite's read-only open to fail instead of creating an empty database, so callers get "cannot open" rather than every text listed as missing. That is better, but I still need to check how the callers react.

The existing tests should be enough to pin this down: the column-order check in `initTestCase`, the translation checks, and both tests still passing with no "connection still in use" warning. It would also be worth having a test that builds and destroys a `ReadOnlyDatabase` twice under the same name, which confirms the name is released. A further test could show that a write through `db()` fails.